The command-line tool always uses the formula catalogue built into the program, while the window can open a different catalogue database. Scripts and tests need the CLI to run any subcommand against a chosen catalogue file, with messages that name that file rather than the built-in one.

Today CliContext carries only appDir and the two streams. CliCatalogue always opens FindResource("STORM"), and its error texts, like check-catalogue's header line, say "内置公式库" or "内置公式数据库". There is no way to point a run at another database. I want a leading "--catalogue FILE" to be taken by RunCli before the subcommand is dispatched. Parsing it once there means the subcommands do not each have to learn the option. The file name goes into a new defaulted catalogueFile member, so existing aggregate initialisations keep compiling. A missing file name after the option is a usage error with exit code 2. An empty file is reported as an error rather than opened.

CliCatalogue has to read the file's bytes into storage it owns, because the database file is built from a byte span. Its open and version-mismatch messages should quote the given file. The DatabaseMissing hint only fits the built-in database, so it should appear only for that. The help text and usage line need the option too. The test helper should default to a test catalogue, leaving the built-in one only for the shipped-catalogue checks. Tests should pin down the bare --catalogue case (exit 2) and check-catalogue's header naming the file.